The two login indicators in the login frame ("Użytk./Nadzorca" and "Instalator") are meant to be display only, because who is logged in is decided by the panel's answer to a code. Today they ignore the mouse but still look and probably behave like ordinary checkboxes, for example toggling from the keyboard. Then the window can show a login state the panel never reported. They should reflect only what the program sets, with no way for the user to change them.

In utworzUklad the two login boxes, Check1_0 and Check1_1, are plain QCheckBox widgets with Qt::WA_TransparentForMouseEvents set. That attribute only stops mouse events. A QCheckBox can probably still take focus by Tab and flip its state on Space, so the displayed login state can drift from what the panel reported. I want a small checkbox subclass that keeps the QCheckBox look and the setChecked interface the rest of the form uses, but refuses focus and user toggling. I prefer that to adding more attributes or an event filter at each construction site, because the rule then lives in one type. Since it is still a checkbox, code that sets or reads the state should probably not need changes, but that still needs a look.

While in this constructor I also want to change Timer1 from a QTimer value member into a heap QTimer created with this as its parent in the initializer list. As a parentless member it is not part of the form's object tree, so it probably cannot be found by object name. As a child it is and Qt deletes it with the form. The connect to Lacze::tick and the 1000 ms interval stay the same. The header declaration must change to a pointer, and every use of the timer needs pointer syntax.

A test should check that neither login box changes state from a click, Tab focus or Space, that programmatic setChecked still updates them, and that a child QTimer named "Timer1" ticks Lacze::tick.